Every sweep over interior edges copies each active cell's state, gradients, centroid and signal speed into a packed array, even when the flow gradient fit has just walked the same cells in the same order. When a sweep directly follows the fit, that second full-grid pass should be skipped, so the sweep runs faster, and it must still give the same results.

Right now pack_cells refreshes the layout and fills sweep_cells for every position with cell_prim, cell_grad, the centroid and wspeed. The flow fit also packs the cells by position. Once the flow fit writes into the shared flow_cells and stores its gradients there, the sweep can read those same entries. That drops the separate sweep_cells copy and its extra pass. The danger is a stale copy. So I record a stamp only when the caller says nothing has changed in between, through use_fitted_cells. The stamp holds the flow fit count and layout::rebuilds(). The pack is skipped only if both still match.

I clear the flag on every pack_cells call, so one promise covers only the next sweep. A missed call just repacks, which costs time but gives the right answer. On the fallback path I write the fields one at a time, not the whole struct, so the temperature the fit stores is left alone. A test should check that a sweep right after the fit matches a forced repack. It should also check that a layout rebuild, or a second fit, between the two forces a repack.